When I press Ctrl+C or send SIGTERM to flowmon while it is writing into a sensor, the write probably just stops wherever it is, and flowmon does not tell me what the sensor now holds. A half-written parameter block or firmware image can leave the sensor unusable without any warning. I want an interruption that finishes a short parameter write before stopping, stops a firmware download between blocks, and lets a second signal abandon the write at once. Every run should end with a clear line about the sensor's state and the usual signal exit status.

Today the parameter write in RunTransfer and the firmware download in RunDownload call into the transfer code and map its bool to kExitOk or kExitFailed, and nothing else. No signal handling appears along those paths, so I assume Ctrl+C or SIGTERM still takes the default action and kills the process wherever it is. The user then gets no message about whether the sensor's parameter block or code memory is erased, partly written or complete. For a device whose boot loader has to stay alive until the firmware is whole, that silence is the real harm.

The two operations need different behaviour. A parameter write takes a few seconds, so the first signal should let it complete and the sensor restart. Firmware is large and slow, so the first signal should stop it after the block in hand, not mid-frame. A second signal has to abandon the write at once, because a user who presses Ctrl+C twice means it. I want this in one object, WriteInterrupt, with a Stop mode of AfterWrite or BetweenBlocks. It owns the link and the texts, keeps a "what is left in the sensor" line that hooks update as the transfer moves along, and returns the exit status through Close. Ignoring signals during writes would be simpler, but it would take away the escape hatch. Letting the default action stand keeps the silent half-state. The mem write and erase commands get the same BetweenBlocks treatment, with a range description as the left line.

Every interrupted or finished run should end on stderr with a sentence about the sensor. For a completed parameter write that is "The parameter block in the sensor is written completely, and the sensor was restarted." For an abandoned one it says the block is incomplete and must be written again. For a download it says the firmware is incomplete and must be downloaded again before the sensor is switched off. The exit code follows shell convention: 130 for SIGINT and 143 for SIGTERM. I need to check that no "Congratulations" success text slips out after an interrupt.

The test needs a paced simulator (--pace) so the signal lands during the write and not after it. It also needs a way to wait for a status text on stderr, because WaitForLines only counts stdout lines. So ChildProcess gets WaitForStatus, which collects output until stderr contains the text, the output closes, or the timeout passes. The test sends the first signal at "Erase Code: " for parameter writes and at "Download: Code Memory cleared" for the download. It then waits for the first-signal note and only after that sends any second signal, so the double-Ctrl+C case really hits the window while the write is running.

The test should pin down the exit code, the last stderr line (a small LastLine helper that drops trailing newlines), and the missing success text. Then it should check the sensor itself, not just what flowmon claims. I run a params read without --yes, so a wrong checksum cancels it with exit 1 and "Checksum wrong". After a single SIGINT or SIGTERM the block must read back whole. After a double SIGINT it must not. After an interrupted download the parameter block should still read cleanly, probably because the download only touches code memory. That is worth asserting, because it would catch a download interrupt that damages the wrong region.

Each case starts its own simulator and first does a params read into rd.hex, which is the file the write uses, so cases do not depend on each other. Timeouts are generous (120000 ms) because pacing makes these runs slow.